DeckStream has grown into one large class that holds everything: the request handshake, the decoded ring, the rendered ring, and the published state. Output devices read the rendered ring through accessors that sit directly on the deck. The deck is being split into parts that each stand alone, and the rendering part should own its ring and indices. The soft-mix output should then read through that part rather than through the deck's own accessors.

Today SoftMixOutput reaches the rendered audio of each deck through outputRing(), outputPlayIndex() and outputWriteIndex() on DeckStream. It uses them in three places. mixFrames takes the two ring pointers. place clamps each deck's read point between half of kOutputKeepFree before the heard frame and what has been rendered. fill limits how many frames it mixes to what both live decks have available. Those accessors exist only because DeckStream itself held the output ring. Once rendering moves into its own DeckRenderer, which DeckStream exposes through renderer(), keeping forwarding accessors on the deck would blur the split.

So each call becomes decks_[d].renderer().ring(), .playIndex() or .writeIndex(). The arithmetic stays exactly as it is: the same ringDistance calls over kDeckRing, and the same clamp of shift to -DeckStream::kOutputKeepFree / 2 up to rendered. Referring to DeckStream::kOutputKeepFree still works, because DeckStream now re-exports that constant from DeckRenderer. I keep it as it is rather than spelling out DeckRenderer here, so the constant's name does not need to change everywhere at once.

The same rewrite has to land in HardMixOutput (copyPending, place, preview) and in CaptureOutput (resyncDeck, endPass), and the old accessors come off DeckStream. I still need to check that nothing else calls them. The change is behaviour-neutral, so existing mix tests should pass unchanged. A useful check is that the soft mix, the hard mix and capture still produce identical frames, and still place reads identically, across the end of the ring.